When the listing being indexed grows during the run, the reader keeps reading into the new bytes. The clearest case is redirecting the report into the listing itself (tolvekpre l.txt >> l.txt): the program then reads its own output back as more listing, and the result depends on timing. A regular file should be read only up to the size it had when the run began, while pipes and files of unknown size still read to their end. The reader's behaviour should be testable with a given starting size.

Right now startlisting takes no argument. It runs fstat on original and sets espera when the listing is not a regular file, and fill then calls fflush(nullptr) before every read that may wait. fill asks read for a whole buffer each time and stops only at end of stream or on a read error. Nothing limits how far it reads. The driver already measures the file with fseeko/ftello into tamanyo, keeping UINT64_MAX for pipes and for files that report size 0, but it only rewinds afterwards and never passes that size to the reader.

My plan is for startlisting to take that size and store it as tope. Each read asks for at most tope minus leidos bytes. When that difference is zero, fill treats it as end of stream without calling read, so a file already at its limit never blocks and never sees appended bytes. Checking the limit after each read and throwing away the extra would not be enough: the bytes would already have been taken from the descriptor, and a read could still wait. With UINT64_MAX the reader behaves as before.

The fstat check for whether to flush is removable, because the driver now knows the same thing: tamanyo equal to UINT64_MAX means a read may wait. So the flushing moves to the driver. It flushes stdout and the index after each entry when espera is set, instead of fflush(nullptr) inside the reader. Because the index is flushed, a failed putc may not show up until later, so the driver has to check ferror on the index as well as fclose. The header comment and the test helper need the new parameter. A test should build a listing that has a second entry after the starting size and confirm that only the first entry comes back.